On the limits panel, the "Ballast arm:" caption is not tied to the edit box next to it. A screen reader announces the box with no name. Clicking or using a keyboard shortcut on the caption does nothing for the field either. The box should carry its label's name, as the other labelled fields are being made to.

In BuildLimits, MakeLabel creates "Label30" with the text "Ballast arm:" and throws away the returned label. The FieldEdit for Control::Text30 is then placed beside it with no link between the two. Assistive tools see an unnamed edit, and the caption is only decoration. The same gap is being closed across the set-up and worksheet screens, where labels get buddies and boxes without a real label get an accessible name. This panel should match them.

Setting an accessible name by hand would repeat the caption text and could drift from it. Keeping the label pointer from MakeLabel and calling setBuddy on the arm edit lets Qt name the box from the label itself. It does not send focus to the box through the label, since the caption "Ballast arm:" has no & shortcut. The buddy has to be set after the FieldEdit exists. Geometry and registration stay as they are. A test could check that the Label30 label on this panel has Text30's edit as its buddy.